The file-dialog code and the task-dialog code each have a private helper with the same generic name, `requestOf`, that builds a different kind of dialog request. The shared name makes the two hard to tell apart when reading or searching, and risks trouble if the sources are ever built together. Each helper should get a name that says which request it builds, with no change in behaviour.

In this file `requestOf` takes a `FileDialogSetup` and a `shared::FileDialogMode` and fills a `shared::FileDialogRequest`. `runOpenDialog` calls it with `Open` and `runSaveDialog` with `Save`. The task-dialog source has an anonymous-namespace `requestOf` of its own that builds a `shared::DialogRequest` from `TaskDialogTexts`, an icon kind and a parent. They differ in arity, so plain overloading would probably resolve them even inside one translation unit. Still, a search for the name turns up both. And if the sources are ever combined into one unit, probably for a unity build, I would be relying on overload resolution between helpers that have nothing to do with each other.

I will rename rather than move either helper into its own nested namespace. A descriptive name costs less and keeps each call site readable. This file's helper becomes a file-dialog-specific name, and the task-dialog one gets a matching task-dialog name. All call sites in both files need updating: `runOpenDialog` and `runSaveDialog` here, and `taskDlgSimple`, `taskDlgButtonLinks` and `taskDlgButtonCustom` there. Some calls grow long enough to wrap. The bodies stay the same, so there is no behaviour to pin down. A clean build and the existing dialog tests passing are enough.